When someone joins mid-game and takes over a seat the computer has been playing during the passing phase, they get their cards and the table stats, but nothing about the passing. Their copy of the game does not know that the seat has already passed, or which three cards it gave away. It may then show the wrong hand or ask the player to pass again. A newcomer on a seat that has passed should be told the passing state and that seat's passed cards. Watchers who get no cards should get no passed cards either.

Right now a newcomer who lands on a seat gets its login number, its own player info, one existing-players line per player already there, then its cards and the game stats. That is all: six messages in the current test. During the pass, the round already records that the computer's seat has passed (`passed[3]`) and which slots it gave (`passSlots[3]`). None of that reaches the newcomer, so the client starts out as if nothing had been passed yet.

After the cards and the stats, I want the seated newcomer also to get the passing prompt the other players received, and a passed-cards message for its own seat. That message holds the three slots from `passSlots`, in order, each followed by '+'. I keep this in the join path instead of replaying the whole deal because only this seat's passed cards are the newcomer's business. A watcher, like the one at number 5 in the test, must get the stats without cards and without passed cards.

The test setup also has to change. Departing players now appear to keep their seat for when they come back, from the same address under the same name. So making Cy leave and then having Eve take seat 3 no longer reflects how seats are handed out. Instead I start the game with only Bob and Ann, so seat 3 belongs to the computer from the deal and has already passed. Eve joining should then get number 3. The old detour of a watcher joining and leaving at number 4 is no longer needed: X and Y come in as 4 and 5.

The test should check Eve's whole message list in order, not just count it. That list is the login number, her info, the two existing players, the expected cards, the stats line, the pass prompt and the expected passed cards. It should also check that number 5 gets one stats line and no cards or passed cards. One case still needs a look in the code: a newcomer on a seat that has not passed yet, or one arriving after the passing is over, should probably not get a passed-cards message.